When a rack paint happens at a new display scale, every visible panel is rendered whole on the message thread one after another, and this is slow. Drawing the blank faceplates should be shared out to worker threads. The textured fills they use must be safe to read from those threads.

Right now scaledTexture always goes through operator[] on resources().scaledTextures. Even when the entry already exists, that is a lookup that could insert into the map. Once blank plates are drawn on worker threads through drawPanelBlank and fillWithTexture, several threads could reach the map at once. An insert from any of them would race. I want the hit path to be a plain find that returns the cached image and never changes the map. The insert and resample stay as they are for the miss path. Then I add prepareTextures(scale), which runs on the message thread before runInParallel. For grainTexture and panelTexture it builds each scaled entry when resamplesExactly allows, so the workers only ever read.

An edge case is a texture that resamplesExactly rejects. prepareTextures skips it, and fillWithTexture probably does not go through scaledTexture for it anyway. That still needs a look. The scale key is rounded to hundredths, so prepare and lookup must use the same scale value. preparePictures passes the same scale to both. A test should paint a rack needing several whole pictures and check that the map size does not change during the parallel step.